When the bar's settings panel takes the keyboard and is then closed, the keyboard stays with the bar and does not go back to the slide show. The presenter then has to click the slides before keys like page-down work again. Closing the panel should hand the keyboard back to the window that had it, unless the user has meanwhile clicked somewhere else.

The window-operations interface can show a topmost window, keep it on top and watch the primary screen. Nothing records which window had the keyboard before a topmost window took it. So after OK the focus stays wherever activation left it. I am adding a pair of operations to the interface. The first activates the window and remembers the previous X focus. The second restores that focus only if our window still holds the keyboard. I am not calling plain activateWindow and leaving it at that, because nothing would return the focus afterwards. Blindly restoring focus is also wrong, because the user may have clicked elsewhere meanwhile. The slide show may also be gone, so the set-focus error is checked and quietly dropped.

This file is the test fake. It needs both overrides, and they only count calls in keyboardLent and keyboardReturned. That lets tests assert that the panel lends the keyboard exactly once and returns it when it closes. The real X11 path is pinned down by the session test. It checks that the focused window ends up as the slide show after OK.